When a person's place in the pedigree is unordered, two separate code paths decide whom to name: the undefined-coefficient message and the consanguinity finding. Each spells out the same rule (name an ancestor on a loop, or otherwise the person himself) in its own words. I want that rule stated once, so both paths always name the same person and cannot drift apart when one is edited.

Today the place-based TellUndefinedCoefficient asks pedigree.LoopAncestor(place) and picks Individual(place) or Individual(loop). FindConsanguinity, when !IsOrdered(place), repeats the same lookup to set c.ownAncestor, though it puts the conditional inside the Individual call instead of around it. The two forms give the same person. The duplication is only a maintenance risk, not a bug, so I want no change in behaviour. I'll put the rule in a small helper in the anonymous namespace that returns the individual for a place. The place-based overload then forwards to the overload that takes an ancestor id, and FindConsanguinity assigns the helper's result. I could instead have FindConsanguinity call the Tell overload, but that one talks to the session and FindConsanguinity only records a finding. A pure lookup fits both callers.

The edge case is the kNone branch: with no loop ancestor, the person at the place is named. A test should pin both cases, one unordered place with a loop ancestor and one without, and check that the finding and the message name the same individual.